The CLI help text hard-codes the five kinds in several places: the backup file list, the restore count, the convert extensions and the KIND and ENTRY descriptions. These go stale whenever a kind is added or changed. The help should list every registered kind from the kinds themselves. Each kind should also carry a desktop-facing name for what its library files hold.

Today the system kind passes res::kCliRangeSystem from the cli strings header as its entry range. Its noun pair comes from the transfer strings. Meanwhile kCliUsage repeats the kind list by hand: "fetch all five kinds", the five DIR/ file names, and ".pat, .pfm, .syp, .ptn, .mtn, .syx". The help is being rebuilt at run time from the registered kinds, so each kind's descriptor has to supply the pieces. The range text moves out of the cli header into the shared strings as kRangeSystem ("system or txrx"). It now serves messages in general, not only the CLI. A new field, kFileKindSystem ("system data"), names the library file type as the desktop shows it.

The CDocKindT descriptor therefore gains a slot between the range and the noun pair. Every kind has to pass it, including patch, performance, pattern and motion. Otherwise initialization misaligns. Once the cli.h include is dropped here, I should check whether anything else in this file still needs it. A test should check that the generated help names system.syp, .syp and "system or txrx". It should also check that the wrapped lines stay within kCliUsageWidth, with continuation lines indented to kCliUsageIndent.